A target that outlives an animation set player checks whether the player still lives by its address. A new player made at the same address passes that check and gets told of changes meant for its predecessor. Targets should stop notifying a player as soon as it is destroyed, so that an address reused by a new player does not carry the old one's watches over.

Right now AnimationSetPlayer keeps a sorted global list of live player addresses. isLive does a binary search on it, and AnimationManagementComponent keeps raw player pointers, checking each against that list before calling noteTargetChange. That is why the existing comment admits that a player born at a dead one's address "only looks at its targets once more." It also costs a search per notification and keeps a global vector. I would rather give each player a small shared Watch record that holds a pointer back to it. The player nulls that pointer in its destructor, and targets keep shared_ptr copies of the record. A new player at the same address gets a fresh record, so the old watches never reach it. Lifetime follows ownership, so I don't use weak_ptr or an identity counter.

The header needs memory, a public Watch struct, a watch() accessor and the member. isLive goes away. The component's watch now takes the player by reference, since a null player no longer makes sense. It drops records whose player is null and deduplicates by record. Because its watcher vector names AnimationSetPlayer::Watch, the component header now has to include the player header. A test should destroy a player, construct a new one that may reuse the storage, change the target, and check that the new player's change count stays put. Adding the same player twice should still register one watch.